Several simulator and end-to-end test files each keep their own copy of the same small helpers. One builds an NMEA 2000 message the way the program fills one, and another checks an NMEA 0183 sentence's "*hh" checksum. VirtualGateway::SendN2K also builds the message inline. These copies can drift apart, and the end-to-end tests repeat setup boilerplate. The wanted outcome is one shared definition of each helper that every test suite uses, with behaviour unchanged.

Today VirtualGateway::SendN2K value-initialises an N2KMsg_s. It sets pgn, priority, destination and length, fixes source at 255, copies the data in, encodes the message and sends it as an N2KToBus frame. The end-to-end fixture header has an equivalent ProgramMessage that memsets instead of value-initialising and takes its own Bytes type. Two test files each define an identical ChecksumValid. It requires the star to sit exactly three characters from the end and XORs everything between the leading character and the star. I'm moving both into this shared test-utility header as inline functions in the sim_test namespace, so including it from several translation units is fine. ProgramMessage takes a std::vector<uint8_t> so the simulator tests can use it directly. SendN2K becomes a one-line call to it, and the call sites turn into sim_test::ChecksumValid. The e2e header pulls the name in with a using-declaration so existing callers keep working, which probably relies on Bytes being compatible with std::vector<uint8_t>; that still needs a look.

Behaviour must not change. Value-initialisation zeroes the struct just as memset did, so time stays 0 and the unused data bytes stay zero. The checksum logic moves over character for character. The existing tests are the check: the Network acknowledgement tests go through SendN2K, and the NMEA 0183 checksum tests use the shared ChecksumValid. They should pass unchanged.